Saving settings to an INI file rewrites the whole file. Comments, lines without "=", keys outside any section and the file's line endings and encoding are lost. Duplicate sections are merged, and every look-up walks the whole file. Saving should change only the lines for keys the user actually wrote or deleted, put a new key after the last key of its section, and keep every other byte as it was. Look-ups should stay fast on very large files. A file that cannot be read should report why (a directory, too large) and never be overwritten.

Today TIniFile parses the file into a vector of TSection, each holding a vector of TKey, and throws away every line that is neither a header nor a key. Writes go into FPending as TOp records. UpdateFile re-reads the file, applies those records to freshly parsed sections and writes the result out via IniText. That design protects two writers of one file from undoing each other's keys, which is worth keeping. But the output is regenerated from the parsed structure, so comments, stray text, keys before the first section, the original line terminators and the original encoding all vanish on the first save. Duplicate sections come back merged. Because the data is a plain vector, each ReadString is probably a linear scan over sections and keys.

The fix is to stop regenerating and start editing. I want a document object that keeps the lines exactly as read, each with its terminator (none, LF, CR LF or CR), plus the encoding the file came in. On top of the lines sits an index: section names and key names are folded and mapped through QHash to positions, so a look-up costs the same in a file of a million lines. A written key replaces only the text of its own line. A new key is attached after the section's InsertAt line, as an added line hanging off that line, so existing line numbers never shift. A deletion marks a line rather than erasing it. When bytes come back out, untouched lines are emitted in the original encoding with their original terminators. If the old encoding cannot hold a new value, the output falls back to UTF-8, and new lines end in LF. A per-line FOwner lets Reindex know which block a line belongs to, and a key under a later copy of a section is indexed as if it stood in the first copy.

The pending-change list moves out into its own class, TIniChanges. Save does the re-read, apply and atomic write, and keeps the rule that an existing but unreadable file is never replaced. I separate the two because another INI reader, the plot library's settings file, needs the same preservation with different rules. Names there are taken exactly as written, a header must end with "]", "#" is not a comment, and only the first section of a name counts. So the document takes a Trimmed flag rather than being hard-wired to TIniFile's tolerant rules. A header missing its "]" has to be classified separately so that its keys are kept but not read. Under the untrimmed rules, a later same-named section has to be ignored rather than merged.

Reading has to go through the new ReadFileBytes/ReadTextFile path, which reports a TReadStatus and the TTextEncoding. That is how TIniFile can expose ReadStatus alongside ReadFailed and say why a file was left alone. A missing file simply gives an empty document.

ParseIniText and IniText, and the public TKey/TSection structs, go away, since the document replaces them. Any tool or test that calls them needs a look and has to move to the document's SetText, Text, Bytes and query methods. Modified now asks whether FChanges is empty.

Tests should pin the byte-exact round trip: comments, CR LF and lone CR endings, a UTF-8 BOM, UTF-16 and cp1252 all survive a save that touches one key. A new key lands after the last key of its section, and a new section goes at the end. EraseSection removes every copy, header included. Duplicate keys and sections resolve to the first. Two objects on one file keep each other's writes. A directory or oversized file is reported and never overwritten. Finally, a look-up in a very large file does not degrade.